Refreshing the sale ticket grid gets slower as the ticket grows. Every refresh fetches each line separately by its key, and each fetch first moves the detail dataset's cursor onto that line. On a long ticket this adds up to a lot of work on every redraw. It also leaves the dataset's current record wherever the last line happened to be. The grid should fill from one read of every line in its own newest-first order. That read should give the same values as before and should not move the detail cursor.

Today `TSellPosForm::refreshGrid` walks `Ticket.newestFirst()` and calls `Ticket.line(key)` for each key. `PosTicket::line` calls `locateLine(key)` to put `QyDetail` on the matching record. It then reads each field through `fieldByName(...)` on that current record, using `num()` for the amounts and `asString()` for the text. So every line in the grid costs one locate plus field reads through the cursor. The locate is probably a search of the buffer, which makes a full refresh roughly quadratic. It also repositions the dataset, a side effect a redraw should not have.

I want to build a line's view from a buffer row index, with no cursor involved. I'll add a const `viewAt(int row)` that reads each column with `QyDetail.valueAt(row, field.index())`. It turns the value into display text with `ValueText(value, dataType)` and parses the amounts with `ParseMoney`. It also takes the key from `DETAIL_RECORD_ID` instead of echoing the argument back. `line(key)` then becomes a locate followed by `viewAt(QyDetail.recNo())`, so it still moves the cursor for callers that expect that. For the grid I'll add a const `linesNewestFirst()`. It makes one pass over the buffer to build a hash from key text to row, then walks `gridKeys_` and looks each key up. That is linear, and the dataset is never repositioned. I could simply loop `line()` inside the ticket, but that keeps the per-line locate and the cursor movement, which are the actual problems. `refreshGrid` just switches to iterating the returned list, and both new methods need declarations in the header.

There are edge cases. If `QyDetail` is not active the list is empty. A key in `gridKeys_` with no matching buffer row is now left out. Before, it came back as an empty view but still used a grid row, so `used` can now be smaller than the key count. I think that is better, though I should check that `gridKeys_` and the buffer cannot legitimately disagree. If two rows share a key, the later row wins in the hash. Before, `locateLine` probably found the first match, which needs a look. The value most at risk is the amounts. `ParseMoney(ValueText(...))` has to give the same number as `num()` did through the cursor, including for nulls and for whatever formatting `ValueText` applies. `percent` now comes from `ValueText` rather than `asString()`, and that should match too.

A test should check several things. The list from `linesNewestFirst()` should be in the same order as `newestFirst()`. Each entry should equal `line(key)` field for field, the key included. `QyDetail.recNo()` should be unchanged after the call. An inactive dataset, or a key missing from the buffer, should give an empty list or a shorter list.